Today the daemon serves every HTTP connection on its single io_context thread. A stream of cheap calls, such as list calls from several clients, waits behind other connections' work. On machines with enough cores, those calls should be served on threads of their own so that they answer faster.

Right now `run` takes only the data directory and binds the server with `ServerThreads::One` on the caller's executor. That is the one thread that runs the io_context, so every connection is queued behind the daemon's other work on it. HttpServer::bind_local is gaining a `lanes` parameter. Each lane is an executor of its own io_context, and a connection starts on a lane and stays there while the router says its requests may be served anywhere. So `run` needs to accept those executors and hand them through with std::move. I default the new parameter to an empty vector, so existing callers and tests keep today's behaviour, where the caller's thread serves every connection. The header needs <vector> and any_io_executor.

`run` should not build the threads itself. daemon_main owns the threads and their lifetime, so it creates the lanes and passes their executors in. The lanes must be destroyed before the server's own io_context is destroyed, because a connection left on a lane holds the server. How many lanes to use is probably decided from hardware_concurrency, and it can be zero. Tests should pin down a few things. With lanes, calls marked serves-anywhere run on a lane thread. A call that is not marked moves its connection to the main executor, and the connection stays there. Shutdown still drains cleanly when connections are parked on lanes.